Every Python entry point that takes a channel name repeats the same steps: check the argument, get its text, open the channel, raise a channel error, or raise "no channel named …" when the channel is missing. The copies have drifted, so argument checking and error messages differ between functions. One shared behaviour is wanted so that every function treats a channel name the same way.

Right now trailer_state has its own channel_name helper. It rejects a non-str argument with TypeError and reads the UTF-8 text. It then calls ChannelView::open, hands a failure to raise_channel_error, and raises FileNotFoundError "no channel named %R" when the channel is absent. doorbell_new does the same after parsing with "U". The frame-record functions are different again. They parse the name with "s" into a const char*, use a private Opened/open_named pair, and store_record formats its missing-channel message with '%s' rather than %R. So the message text and the argument parsing depend on which function is called.

I'll move this into one header, channel_argument.hpp, with two entry points. open_channel_view(name) returns a view or nullptr-equivalent with the exception set, including the missing-channel case. find_channel_view(name) keeps "absent" separate from "error", because frame_record returns None rather than raising when the channel is missing. I don't want one helper with a flag, since the two callers really want different result shapes. The frame-record functions switch to "O" so the shared helper does the str check. A test should pin down three things for each function: TypeError on a non-str name, FileNotFoundError with the same repr-style message, and frame_record still returning None for an unknown name. I also need to check that doorbell_new's move from the returned view still compiles.